The sync tests carry their own helper for a desktop's local server. It starts a local server against the shared cloud, signs in, holds the tokens and exposes the database conninfo. Other test files now need the same kind of local desktop. The immediate case is the wrong-input tests, which should be able to point refused requests at a desktop's server and compare a digest of its data, not only at the cloud. Copying the helper into each file would make the copies drift apart. The wanted outcome is one shared desktop helper that every test file can use. The sync tests keep only what is specific to synchronisation on top of it, and they behave exactly as before.

Today the sync test file defines a `Desktop` class for itself. Its constructor picks a free port for Postgres and starts a `ServerProcess` with the API port, data dir, pg port and the shared cloud's URL. It then waits for readiness and signs in with the account's email and password, storing `token` and `cloudToken`. It provides `base()`, `ask()` and `conninfo()`, and it shuts the server down in the destructor. The same class also holds the sync-only helpers: `run` (which adds the cloud token and the collection sync ids), `collectionWithGame`, `idOf` and the like.

The need comes from the wrong-input tests. They are being generalised from "the shared cloud" to a place that has both an API URL builder and a data digest. That means they need to start a local desktop and ask it for its conninfo to compute a digest. Everything they need is the generic half of the class: start-up, sign-in, `base`, `ask`, `conninfo`, and the tokens. The generic half should move into a shared `desktop.h`. I expect the digest helper to move into its own header in the same way, since both files now include it.

I could move the whole class as it is, sync helpers included. But `run` and `collectionWithGame` only make sense for the sync tests, and a shared header would then pull sync-specific knowledge into unrelated tests. So I'll keep them in a subclass here, `SyncDesktop : public Desktop`, which inherits the constructor with `using Desktop::Desktop;`. The subclass adds only the sync members. Composition would also work, but each sync test calls `ask`, reads `cloudToken` and runs `run` on the same object. Inheritance keeps those call sites unchanged except for the type name.

This constrains the shared base. `token` and `cloudToken` must stay public, because `run` and the personal-sync lambda read `desk.cloudToken`. `ask` and `base` must stay const, because the lambdas take `const SyncDesktop&`. `conninfo()` must stay public for the writer test, which opens its own connection to the desktop's database. The private members (the temp dir, the pg port and the server process) move into the base. The subclass needs none of them directly, because its methods go through `ask`. I should check that nothing left in the sync class still reaches `dir_` or `pgPort_`. Member order also matters. `dir_` and `pgPort_` must be initialised before `server_` uses them, so the base must keep that declaration order. Destruction order stays the same: the destructor shuts the server down first, then the temp dir goes.

Beyond the class, every test here that named `Desktop` switches to `SyncDesktop`. That covers the two-desktop equality test, the personal-data test with its `personal`, `review` and `markedWith` lambdas, the delete-everywhere test, the open-writer test and the refused-requests test. The new header has to be linked into the test target. The wrong-input file includes it and builds its desktop place from `base()` and `conninfo()`.

No new test is needed for the move itself. The existing sync tests are the check, and they should pass unchanged, because each one exercises start-up, sign-in, `ask`, `run` and, in the writer test, `conninfo`. Running the wrong-input suite against a desktop then shows that the shared helper works outside the sync file. That run also confirms that a refused body leaves the desktop's data digest unchanged.